The protocol frame tests do not cover the live-stream and voice-talk messages. These are the media open, claim and stop requests with their answers, plus the binary video and audio frames. Each of these ids needs to be in the known-message round-trip test so that its header fields and body survive encode and parse like every other message. Without that, a limit or JSON/binary mistake for the media messages would go unnoticed until a real stream broke.

The test keeps a list of every known message id, kKnownIds, and roundTripKeepsEveryField walks it. For each id it builds a header and picks a body: empty for MsgLogout, a small {"Ret":100} object when isJsonBody says JSON, and otherwise the whole bigRecord. That last branch assumes every binary message accepts a body the size of bigRecord. The new audio frame breaks that assumption, because its limit, kMaxAudioFrameBody, is only 4096 bytes. If bigRecord is larger than that, parseFrame would probably reject the frame and the Ok comparison would fail. Video's limit is 8 MiB, which should not be a problem.

I'm adding the seven media ids to the table. Five of them go through the JSON path: the open, claim and stop requests and the two answers. The two frame messages take the binary path. For binary bodies I cap the length at the smaller of bigRecord.size() and maxBodyLength(id), then copy that prefix of the record. The other option is a special case for MsgAudioFrame, but capping by the message's own limit also covers any binary message added later. Existing binary ids still get the full record wherever their limit allows it. The test should keep checking Ok status and every header field, and the body should still come back byte for byte. A later look could add a test that one byte over the audio limit is refused.